The video sound ring record is gaining two more pieces of state. Existing audio-output tests that build it field by field should keep compiling cleanly and keep describing the same starting condition, with the new state explicitly at zero. Front-draining of the video ring should behave as before.

The VideoRingIsDrainedFromTheFront test builds its vlVideoSound by brace initialization from five values: a fresh mutex from CreateMutex, a zero, the ring buffer pointer, then 2 and 4. Once the struct has two more trailing members, C++ aggregate rules would still zero them silently. But a build that warns on missing field initializers, probably treated as errors, would reject it. A reader would also have to know about those members to see the test's starting state. So I spell out the two extra zeros rather than rely on implicit zeroing, and I keep the order of the existing five values unchanged.

Other places that build vlVideoSound by aggregate initialization probably need the same treatment, and I still need to look for them. The test itself should keep asserting what it already does. StartAudioThread and OpenAudioDevice should still return 0, and the Ramp(800) bytes should still come off the front of the ring in order. That shows zero is the neutral value for the new state and leaves the draining behavior unchanged.